Entering edit mode on large pages is slow. Attaching edit behaviours and upgrading the page fetch each element from the document's all collection by index, and each fetch searches the whole document again, so the cost grows with the square of the element count. Edit mode should be ready quickly, and the cost should grow linearly with the element count.

Right now AttachEditBehaviors and UpgradePage each get the document's all collection, read its length, and call item(i) for every index. Each item lookup walks the document again, so a page of n elements costs roughly n² work. I want one helper in this header that returns every element in document order from a single walk of the tree. It starts at the document element from IHTMLDocument3, does a depth-first pass with an explicit stack, and pushes children in reverse so that siblings keep their order with each element before its children, which is the same order as the all collection. The child lists come from the existing EditableChildElements. I still need to check that it returns every element child and not only editable ones.

Both callers change. AttachEditBehaviors keeps gathering the elements first, so a behaviour that changes the tree cannot make the loop skip or repeat an element. UpgradePage still collects ids before rebuilding anything, and its second check now returns only when IHTMLDocument3 is missing. The helper returns an empty vector when there is no document element. Ordering needs a test: the walk must match all-collection order on nested markup. A benchmark should enter edit mode at several element counts and check that the cost grows linearly.